Before it reads a satellites.xml, the loader weighs what QXmlStreamReader would cost. To do that it first decodes the whole file into a QString, even when the file is plain UTF-8 and the reader could read the bytes directly. Every load therefore holds a decoded copy of the file just to be measured. That is wasteful for large files, which are the very files this check exists to stop. I want the weighing to work on what the reader itself reads. Files that need decoding must still be measured on exactly the characters the reader sees, including files whose XML declaration switches encoding. Oversized tags must still be refused, with the same message.

Today xmlReaderText turns the file into a QString. It picks the encoding from the byte order mark, from a first '<' that shows UTF-16 or UTF-32, or from the declared encoding once the declaration ends, and falls back to UTF-8. It returns nothing when the reader would refuse the file before its first tag. measureXml then walks that QStringView. In readSatellitesXml the measure is only taken when there is text, and the reader is given that text. So a UTF-8 file, the common case, is copied into UTF-16 only so it can be scanned once.

I'll fold the two steps into one entry point, measureXmlFile(file, &text). It scans the bytes directly where the reader reads UTF-8 throughout, or where the reader refuses the file early. It fills `text` only when a decoded string is really needed. To keep a single scanner, I'll template the helpers on the unit type over std::basic_string_view. That covers isSpace, isQuote, endsName, isNameStart, startsAt, after, a new afterQuote, and skipSpace. The markup is ASCII, so comparisons against char literals work for both bytes and UTF-16 units. isNameStart can drop QChar::isLetter: it accepts ASCII letters, '_', ':' and any unit at or above 0x80, which also covers UTF-8 lead bytes.

One consequence is that kLongestStartTag now counts bytes for UTF-8 and UTF-16 units otherwise. The 4 * 1024 bound stays, and the header comment has to say so. readSatellitesXml must call the new function unconditionally and hand the reader `text` when it is set. A test should pin down the declaration splice. The file declares UTF-16LE, then has filler that would open a comment if read as single bytes, then a UTF-16LE body. One satellite must load with no error. A 200000-attribute tag must be refused with "the tag that starts on line 3 runs on for more than 4 KB".